Edits made in the data grids (typing a cell, deleting an entry) cannot be undone today. Like the other tool windows, the grids should record their changes to the document so that Undo and Redo from the Edit menu can reverse and reapply them.

The grid rules base class holds a cursor, the edit text and a listener for Qt's item models. Derived grids change the document through the pure virtuals finishEdit and deleteAt, but nothing records those changes, so an undo history has nothing to work with. The thickness rows, colour pickers and font settings are getting a change log to record into, and the grids need the same. Keeping the log in the base class, rather than in each derived grid, lets DrawingRecordGrids hand one log to tavel, variables and record with a single call per grid.

A forward declaration of the change log is enough in the header. The base class keeps a null default, like the listener, so tests of the rules alone still record nothing. Subclasses reach the log through a protected accessor. Each derived finishEdit and deleteAt still needs a look so that it opens a step around its change and skips it when the log is null. A test should check that one finished edit or one deletion is a single undo step, and that undoing it restores the earlier document.